Reading an opponent note waits as long as any other database access when another program holds the notes file. That is fine when the player opens the note editor, but at match start it is too long: the match-start display would stall while the file is locked. The match-start read should give up after only a brief wait and show no note. The editor should keep the usual patience. Tests should be able to read without waiting at all.

Today ReadOpponentNote first returns a waiting note if there is one. Otherwise it opens the notes database and runs the SELECT under whatever busy timeout the connection carries. That is presumably DATABASE_BUSY_TIMEOUT_MS, since I will restore it to that value. Every caller inherits this same wait, including ShowMatchStart, which already treats a failed read as an empty note. The wait itself is the cost there.

I want the caller to decide, so ReadOpponentNote takes a busyMs argument. Around the statement I call sqlite3_busy_timeout with busyMs, and after sqlite3_finalize I put DATABASE_BUSY_TIMEOUT_MS back. That way writes and other users of the shared RecordStore.notes handle keep their normal behaviour. A separate read-only connection or a global switch would be heavier, and the per-call timeout is a cheap setting. The early returns for a waiting note, or for no file yet, touch no timeout, so nothing needs restoring there.

Callers: EditOpponentNote passes DATABASE_BUSY_TIMEOUT_MS, since the player is waiting on purpose and an error dialog is worse than a pause. ShowMatchStart passes BRIEF_BUSY_WAIT_MS, which probably lives in shell/PendingMatches.h, so that header needs including. The tests pass 0. Under a held BEGIN EXCLUSIVE the notes test still expects the waiting note "second" to win, because that path never reaches the database. A test could also pin that a zero wait fails promptly while the file is held, and that later writes still get the full timeout.